CDebugLog's mutex and the fields it protects are plain std::mutex members with no annotations, so nothing checks at compile time that the pending text, path and file descriptor are only touched under the lock. I want the compiler's thread-safety analysis to catch unlocked access here, as the other classes in the project are getting.

Right now CDebugLog keeps m_pending, m_path and m_fd behind a std::mutex m_lock, and FlushLocked relies on callers already holding it. That rule is only a naming convention. Clang's thread-safety analysis cannot see through std::mutex, so I am switching to the project's annotated wrapper types from win32/ThreadSafety.h. I mark the three fields as guarded by m_lock and declare that FlushLocked requires it. The same conversion is happening across other files, so CDebugLog should follow that pattern and not get something of its own.

I leave m_enabled unannotated. Whether it is read outside the lock still needs a look, and I am not claiming anything about it. The .cpp file probably still locks with std::lock_guard<std::mutex>. Those sites need to become vornic::MutexLock, or the code won't compile or the analysis won't see the lock. Every path that reaches FlushLocked should be checked to make sure it holds m_lock. The real test is a clean build with the thread-safety warnings turned on. The logging behaviour itself should stay the same.